Several of our benchmarks report a "ratio" counter that compares the time spent on the real work with the time spent on a baseline "floor" operation. Each one builds this by hand with steady_clock bookkeeping. That means each has its own accumulators, its own guard against dividing by zero, and its own counter code. The copies are already drifting, and adding a new ratio benchmark means copying the pattern again. I want this sync-pass benchmark, and the others like it, to time their floor and work phases and report the ratio in one consistent way.

Right now RunPass keeps two Clock::duration accumulators, pass and floor. Floor() takes a timestamp at the top, runs the open/read/close loop over kRecords records, and returns the elapsed time, which RunPass adds into floor. The fast or slow sync call is bracketed by its own Clock::now() pair and added into pass. After the loop, the code writes the "ratio" counter as pass divided by floor, with the floor count clamped to at least 1 so a zero reading cannot divide by zero. The same shape is repeated in the notepad read-and-save benchmark and the CSV import benchmark, and a looser version appears in the postoffice per-op helpers. The problem is duplication, not wrong numbers.

I'm moving all of these onto a shared RatioTimer in platform/testing/bench_ratio.h. It takes Floor(fn) to time a floor callable, Work(fn) to time a work callable and pass its return value through, and Report(state, name) to write the counter. The postoffice helpers also need FloorSeconds(). Passing the work as a lambda means the timer owns the clock reads, so callers can no longer put a bracket in the wrong place. Work returning the callable's result matters here: the FastSync/SlowSync status still has to reach the st != 0 check. I considered just pulling the division into a helper and leaving callers to keep their own Clock accumulators. But that keeps the two-accumulator boilerplate in every benchmark and only removes the last line, so I'd rather move the timing into the timer as well.

Here that turns Floor into a plain void function with no timing inside it, called through timer.Floor. The <chrono> include and the Clock alias go away. The <algorithm> include can probably stay, since other parts of the file may still use it. The Floor call still sits inside the paused region, as before, because the ratio comes from our own clock and not from the state's timing. One edge case is SkipWithError raised inside a timed lambda. Behaviour stays the same, because the lambda just returns normally and the time still counts. The other is a zero floor. The timer has to keep the same "at least 1" protection that the three removed call sites used, or the ratio could become infinite.

A test should pin down that Report produces work over floor from the accumulated durations, that a zero floor does not divide by zero, and that Work returns its callable's value unchanged. Since every benchmark will depend on these numbers, they should match what the hand-rolled versions reported before.